When orinote-batch prints a postal-code lookup or a customer barcode, it always exits with status 0. This holds even when standard output could not take the text, for example on a full disk or a closed pipe. A script then reads an empty or cut-off answer as a real one. The tool should fail with a non-zero status and a message on standard error when its answer was not delivered.

Today `lookup` and `barcode` write their results with `std::printf` to stdout and then return 0 without checking anything. The stream is buffered, so a write error may not show up until the buffer is flushed at exit, and by then the status is already fixed. The cause is simply that nobody asks stdout whether it succeeded. I could test each `printf` return value, but that is noisy and can still miss errors that stay in the buffer. Instead I flush stdout once, after everything is printed, and check both the flush result and `ferror`. `ferror` also catches an earlier write that failed even if the final flush reports success.

I will put this in one small helper in the anonymous namespace, next to `tr`. On failure it prints a translated message on stderr with the usual "orinote-batch: " prefix and returns 1; otherwise it returns 0. Both success returns then hand back its result. Other paths that print to stdout probably need the same check, and I still need to look at those. A test should send stdout to a full device, such as /dev/full, and expect exit status 1 plus the stderr message. The normal run should still exit 0.